The AVX2 path that blends a 32-bit pixel span with per-pixel alpha does more work per eight pixels than it needs to. For every half-block it rebuilds each pixel's alpha in the colour lanes with two word shuffles, a shift and a mask before it can blend. This is the hot inner loop for partly transparent spans, so the extra instructions cost real time. I want the blend to produce each pixel's alpha multiplier more cheaply. The output must stay bit-for-bit identical to what it produces today, including the untouched destination alpha byte.

Today `StoreAlphaSpan32Wide` loads eight source pixels and skips blocks that are fully transparent. For the rest it widens source and destination to 16-bit lanes with `_mm256_unpacklo_epi8`/`_mm256_unpackhi_epi8` against zero and calls `AlphaOver16Wide` on each half. That helper gets the alpha from the widened colour. It copies word 3 of each pixel across the pixel with `_mm256_shufflelo_epi16` and `_mm256_shufflehi_epi16`, doubles it with a shift, and ANDs with `colourLanes` so the alpha lane's multiplier is zero. Then it computes d + mulhi((c − d) << 7, 2a). Because the alpha lane's multiplier is zero, that lane just passes the destination value through.

The waste is that the broadcast costs two shuffles plus an AND to clear the fourth lane. A single byte shuffle on the original packed source can do all of that at once. `_mm256_shuffle_epi8` can pick the alpha byte straight out of `c`, zero-extend it into each 16-bit colour lane (a −1 index writes zero), and leave the fourth lane zero, all in one instruction. The shift can also become `_mm256_add_epi16(a, a)`, which is the same value for alpha up to 255. So I'll have the helper take the alpha vector as a third argument and build it at the call sites. I'll use two constant shuffle controls hoisted outside the loop, so they're set up once per call.

I have to lay out the controls carefully. The byte shuffle and the unpacks both work within each 128-bit half. The low unpack of a half covers pixels 0 and 1 of that half, so their alpha bytes sit at indices 3 and 7. The high unpack covers pixels 2 and 3, at indices 11 and 15. Each pixel needs the index in the low byte of its first three words, with −1 in every high byte and in the whole fourth word. The same pattern repeats for the upper half, because indices are relative to the half. Get any of this wrong and the colours are still plausible but wrong, so the comments should say what each control holds.

On equivalence: the old multiplier was (a << 1) masked and the new one is a + a with the lane already zero. For alpha 0 through 255 these are the same 16-bit values, so `mulhi` gives identical results. Alpha 255 still gives the same near-full weight as before. The alpha lane still comes out as the destination's value. The later `packus`, the opaque select and the fully-transparent skip don't change. `AlphaOver16Wide` lives in an anonymous namespace. I still need to check that these two calls are its only callers, since the signature changes.

A test should compare this path against the scalar blend over random spans. Those spans should mix alpha 0, 255 and values in between within one block, so that all four pixel positions in both 128-bit halves get checked. It should also use lengths that aren't multiples of eight so the tail runs, and confirm the destination alpha bytes are preserved exactly.